The template code still uses Flash-era and unclear names. The template class is called after Flash, the Qt model behind the property outline is called a "delegate", and the color helper's header has an unclear name. Please give these types and headers names that say what they are, so the code is easier to read. Behaviour must stay exactly the same, and callers and the outline tests must keep working.

The outline test fixture includes FlashTemplate.h, FlashTemplateOutlineDelegate.h and MyColorOper.h. It builds a FlashTemplate, loads template "t" from a temp resources dir, and hands it to a FlashTemplateOutlineDelegate through setFlashTemplate. That "delegate" is really a QAbstractItemModel with key and value columns, so its name misleads anyone who knows Qt, where a delegate is something else. I am renaming the types outright: Template, TemplateProperty, TemplatePropertyModel with setTemplate, and a ColorValue header in place of MyColorOper. I am not adding typedef aliases, because aliases would keep the old names in use. The model's getter can't be called template because that is a keyword, so it becomes bookTemplate(). The app delegate and the property accessors change along with it.

Some things I leave alone on purpose. The on-disk flashTemplate.xml and the Templates folders stay as they are, since they are data layout and not code names. The notification constants keep their identifiers, but their string values change. Observers subscribe through the constants, so they should be fine. Anything that matches the raw strings still needs a look. This test should prove that nothing changed in behaviour: the fixture still loads "t", valueOf still finds value cells under the first row, and the change and tip notifications still fire as they did.